The fuzz harness's Session spends too much time on bookkeeping compared with the code it exercises. Every connect builds the expected "Connection from [a.b.c.d]" greeting with snprintf, which is costly under the sanitizer. Every access to the bot's fake network peer also repeats a map lookup keyed by the bot's socket. Both slow down each fuzz iteration without adding coverage. The goal is a faster harness that performs the same checks, including the exact greeting bytes and the diagnostic message printed when they don't match.

Right now connect() formats the greeting with std::snprintf into a 40-byte buffer and compares it with SameBytes against peer().sent. peer() indexes world_.net.peers with bot_->socket on every call, and the session calls it often: once in connect alone, again on each clear, and probably throughout the receive checks. Under the sanitizer, printf-family formatting is heavy, and it runs on every connection the fuzzer opens. It ends up costing more than the connection handling it is meant to verify.

For the greeting I'll start the buffer with the literal "Connection from [" and append each octet using std::to_chars, bounded by std::end(greeting), with dots between octets and a closing ']'. The result goes into a string_view, and that view is also passed to FUZZ_CHECK_SAYING in place of the char array. The new text still ends in a NUL, since the rest of the buffer starts zeroed, but the macro must accept a string_view; this needs checking. The longest case is 17 + 15 + 1 = 33 characters, well inside 40, so the unchecked writes of '.' and ']' are fine. The shown address is still the host address when loopback is used, and the octets are still read in memory order, so the bytes expected match what snprintf produced.

For the peer I'll look up the entry once in connect(), right after bot_ is emplaced, and store a pointer in a new member that peer() dereferences. This depends on the fake socket layer never erasing peers and on its container keeping references valid as it grows. That holds for a node-based map, but I need to confirm the container type. A regression check should compare a few addresses, such as loopback, 0.0.0.0 and 255.255.255.255, against the old formatted string. It should also confirm that peer() still refers to the right entry after further sockets are created.